Two table-driven HTTP connection tests, the pipelined late-answer test and the one about Host naming exactly one host, handle a misbehaving server badly. If the server closes a connection early or answers short, the test sits on a byte-count wait until it times out. The assertion then aborts the whole loop, so the remaining table cases never run. A broken case should fail quickly, report which case it was, and let every other case still run and report. Wrong output should be caught by the content checks rather than as a timeout.

Right now each case in these loops waits with `ASSERT_TRUE(c->wait_bytes(n))` or `ASSERT_TRUE(c->wait_closed())`. If the server closes before sending `n` bytes, `wait_bytes` probably just runs out its timeout, since nothing more will arrive. Because it is an ASSERT, the first such failure also ends the test, so later table entries go unchecked. In the pipelined test there is also an extra wait for the pipelined answers before the sentinel is sent. That means one more timed wait that can stall.

I want one wait per case whose stop condition is "enough bytes, or the peer closed". So I'll use `c->wait_for` with a predicate on the received string that also checks `c->closed_by_peer()`. I need to confirm that helper exists on the test client, and add it if not. The wait becomes an EXPECT. The real verdict then comes from the existing comparisons: `EXPECT_EQ(expected, c->received())` and `EXPECT_FALSE(c->closed_by_peer())` for the open case, and the refusal and `Connection: close` checks for the host case. For the pipelined open case I'll send the sentinel straight away without waiting first, so it is pipelined behind the others. The expected text already puts its answer last, so ordering is still pinned. The closing case keeps `wait_closed`, downgraded to EXPECT.

In the Host test both branches can share one wait. The bound is two `k_hi` answers, or the close. After it, the refusal branch checks `closed_by_peer()` instead of waiting again, and the accepted branch compares `k_hi + k_hi` directly. A premature close in the accepted branch then shows up as a content mismatch tagged with `hc.name`, not a hang. I'll drop the received-bytes dump from the wait messages, since the EXPECT_EQ lines already print the received text.